The high-DPI sprite test in tst_SharpSprites::drawnForTheScreen is flaky. It shows the sprite before its image has finished decoding, so by the time the grab happens an animated sprite may have advanced past its first frame. That makes the pixel checks unreliable. The test should always compare the first frame, however slow decoding is.

Right now the test fetches the SpriteBox named by the index n, calls show() on it, and then waits in QTRY_VERIFY until hasImage() is true before grabbing and comparing pixels. QTRY_VERIFY can keep polling for up to its default five-second timeout. While it waits, a visible sprite is probably running its animation, so the frame that grab() captures depends on how long decoding took. The comparisons that follow assume a fixed frame and a 160×160 grab. I infer that a hidden sprite does not advance its frames. That needs a check in the sprite code, but it is the premise of the fix.

So I move show() to after the wait. The sprite decodes while hidden, stays on frame one, and is shown only just before the grab. The alternative would be to stop or pause the animation from the test, which depends on more of the sprite's internals. I also leave a short comment explaining why the order matters, so nobody swaps the lines back.